The channel sketch sources do not match the project's formatter settings. Trailing comments are hand-aligned, namespace-closing comments have one space before the slashes, and long calls are wrapped narrower than the column limit allows. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise. The code should already match formatter output, with no change in behaviour.

The header's closing brace reads "} // namespace fluvara", with one space before the slashes. Comments in TChannelPixels and TAngleMark are spaced by hand and do not line up the way the formatter's alignment rule wants. The neighbouring sources have the same problems. There, calls to labels.PlaceText and labels.Place are broken across lines more than the column limit requires, and the lengthsValid condition and the lengths array initialiser are broken at other places than the formatter chooses. The cause is probably that these files were written by hand or under earlier settings, not that anything is wrong with the logic.

Rather than fix spacing file by file, I run the formatter over every affected file, including the test surface header. This way each file ends up byte-identical to what the formatter produces, and later edits stay clean. Only whitespace and line breaks change, so no declaration, default value or argument order moves. The build and the existing drawing tests should pass untouched. What is worth pinning down is that a dry-run format check reports nothing for these files afterwards.